When a plain number directly follows a factorial in a formula, as in "3!2" or "24!2", the translator does not read it as multiplication the way it does for "3!x" or "3!(x+1)". The digits can end up joined to the factorial's value, or to the exponent of a large one, and give wrong results. "3!2" should mean 6·2, consistent with the other implicit products.

The translator probably replaces "n!" with its computed value written out as text, for example "6" or "6.20448401733239E23" for 24!. A following variable or opening parenthesis already gets a "*" in front of it, since "3!x" and "3!(x+1)" are meant to translate to "(6*x)" and "(6*(x+1))". A following digit or "." probably gets no such treatment, so it is appended straight to the value. For small factorials that turns "3!2" into something like 62. For large ones written in exponent form, the digit probably lands on the exponent, so 24!2 would read as E232 instead of doubling. I want the translator to insert "*" whenever a number starts right after a factorial value, giving "(6*2)", "(6*.5)" and "(6.20448401733239E23*2)".

A few edge cases need care. With "3!!2" the extra "!" is dropped first, so the "2" still follows a factorial and should multiply: "(6*2)". With "3!2x" the number and the variable both chain as "(6*2*x)". With "2+3!10" only the "10" joins the product, not the "2+". Cases that already work, such as an explicit operator after the factorial ("3!+2", "3!^2") or a factorial at the end ("2*3!"), must not gain an extra "*". The test should check both the exact translated string and the evaluated value, using a relative tolerance so the 2·24! case is compared properly.